The folder and file lists in the BMP converter window, and in the other windows that use these lists, give no visible sign when they hold keyboard focus. Keyboard users cannot tell which list they are in while tabbing around. Each of these lists should show a clear focus indication, the same way in every window. The JPEG quality label and spin box in the preview area should also line up with this.

In BmpConverterWindow::buildLists the folderList and fileList get accessible names and descriptions and are told to fitEntriesToWidth, but nothing shows on screen when one of them has focus. ContentsWindow has the same gap on its folderList, and CommentEditor on its fileList. I want one shared helper, showFocusFrame, in a gui/common focusframe header, and I'll call it on each list right after it is built. Setting a per-window style or painting a frame inside FolderList or FileList is the other option, but that touches every user of those classes and ties the look to the list type. A helper called per widget keeps it opt-in and makes it the same across the three windows.

In buildPreview I move the quality spin box two pixels left and make it two pixels wider: qualityBox goes to x 238, width 46. qualityLabel narrows to 84 so its right edge meets the box and its left edge stays at 154. The box's right edge stays at 284. A test should check that both lists show a frame while focused and none when not, and that these geometries hold.